The shader-upload test only draws through StateViewProjection times StateWorld. A wrong StateWorldView, StateComplete or StateView upload could slip by unless another check catches it. The drawn quad should depend on every uploaded product, so a bad upload shows up as different pixels.

Right now the test shader's vsMain returns mul(StateViewProjection, mul(StateWorld, position)). The test already checks StateComplete against projection × view × world by reading back stored values, and it may check the other products the same way. The actual pixels, though, only prove that ViewProjection and World together are right. If StateWorldView, StateView or the pairing of StateProjection with another product were transposed or stale in a way that readback does not catch, the rendered frame would still match the default shader's output.

My plan is to compute four clip positions in vsMain: ViewProjection×World, Projection×WorldView, Complete alone, and Projection×View×World. The shader returns their average. When all four agree, the average equals each of them, and the image matches the default shader's Complete draw. If any one is wrong, the average moves and the pixel comparison fails. I prefer this to drawing four times because one draw keeps the test structure unchanged. I'll reword the comment about what is drawn to match.